Several test files each carry their own copy of the same FNV-1a bit digest, which is used to check stored golden digests. The copies could drift apart and quietly break the bit-exact comparisons. Test code should instead share a single digest definition, without changing any stored digest value.

In this peak-fit test file, Digest runs FNV-1a over the raw bytes of each double, low byte first. It starts from the 64-bit offset basis and uses the standard prime, copying each double's bits out with memcpy. The mass-calibration tests have a byte-identical copy named Digest, and the single-ion tests have one named DigestOf. Stored golden digests depend on this exact byte order and these constants, so any change to one copy would silently put it out of step with the others.

I'm moving the algorithm into a shared helper, qxtest::BitDigest, in tests/support/BitDigest.h. I'm keeping each file's local Digest or DigestOf as a one-line forwarder, so the call sites and the stored expectations stay untouched. The helper has to reproduce the exact basis, prime and little-end byte walk. The existing golden-digest tests, passing unchanged, are the check that it does. The build probably needs tests/support on the include path. Once the copies are gone, each file's <cstring> include may be unused and is worth a look.